A groove of one fixed geometry cannot change its disc parameters while it plays. Amplitude, radius and speed are fixed when the timing model is built. Changing them now means rebuilding the tracking stage, which allocates, and the change lands as a jump.

I want to move a running fixed-geometry groove from one disc to another, linearly across a chosen span of high-rate indices. Every index should be timed with the parameters in force at that point, and the timing-error bounds used to skip indices must stay sound across the change. It should also be possible to undo such changes and to reserve room for them up front, so a single-threaded stage takes no memory while running.

Today the fixed-geometry constructor of TimingModel copies the amplitude, tracking tangent, groove velocity and sample period into members. It then derives estimable_, shiftPerSample_ and boundsUsable_ once. correctedTime and timingErrorBound read those members directly, except on a moving side, where grooveGeometryAt(path_, j) supplies the tangent and velocity per index. Nothing lets an index range take different amplitude, tangent or velocity on a fixed groove, so a disc change has nowhere to live.

I'll pull the part of the constructor that depends on amplitude and geometry into a settle step that can run again. samplePeriod_ and highRatePeriod_ stay set only at construction. settle has to reset shiftPerSample_ to zero before the estimable_ check. Otherwise a second settle to non-estimable parameters would leave the old shift in place. A disc change stores a ramp (first, end, from, to) in a DiscRamps container. It then settles the model to `to` through deriveGrooveGeometry(to, 1). The sample rate only fixes the period, and that is not used here, so 1 does no harm. settledFrom_ records end. correctedTime then uses per-index parameters from the ramp below settledFrom_ and the settled members from there on. The change is refused, with nothing altered, on a moving side, or when the container rejects the ramp: one that starts before the last ends, or when the reserved room is full. Nothing checks that `from` really is the disc in force, so that stays the caller's duty.

For the bound I don't want to interpolate per stretch. I'll keep one envelope over all live ramps: the largest |amplitude|, the largest |tangent| and the least |velocity|, taken at the ramp endpoints. That is sound because each parameter is linear in the index. |amplitude| and the angle's magnitude stay between the ends, and |tan| grows with the angle's magnitude. Velocity 2πrn/60 is a product of two linear factors, which is monotonic when they move together and concave when they move apart, so its minimum is at an endpoint either way. Since the last ramp's `to` is the settled disc, the envelope also covers a stretch that runs past settledFrom_. When first < settledFrom_, timingErrorBound widens the envelope for the interpolation's rounding: a 2^-20 relative slack on each term, plus 2^-30 absolute on the tangent. It returns infinity if the velocity is not positive or if amplitude or tangent is not finite. The envelope may be loose for stretches far from the busiest ramp, but it is cheap and never unsafe.

Estimates are a second concern. The error analysis behind them assumes one geometry, so only indices from settledFrom_ on can use them. estimableFrom(j) expresses that, and formWindow must ask it for the window's first index instead of estimable(). releaseBefore drops ramps that end at or before j and recomputes the envelope, and the stage calls it with the same index it gives the source. reset clears the ramps, moves settledFrom_ back to the lowest index and settles afresh, while keeping the reserved room.

One point needs a look: what the ramp container returns for an index below a ramp's first but still under settledFrom_. It should probably be that ramp's `from`. I should also confirm the envelope is never consulted when every ramp has been released but first is still below settledFrom_; the caller's release rule seems to rule that out.

Tests should pin several things. correctedTime inside a ramp must match deriveGrooveGeometry of the interpolated disc, and after the ramp it must match the settled disc. timingErrorBound must cover the actual error across a ramp whose velocity dips at one end. Refusals must happen on a moving side and for overlapping ramps. estimableFrom must be false below the ramp's end. reset must give results equal to a freshly built model, and shiftPerSample_ must be zero after settling to non-estimable parameters.